The settings lookup that reads one item, from either an INI file or the registry, is hard to follow. Both storage kinds run through one tangle of checks on a `registry` flag, so it is hard to see which value wins, when the default applies, and what comes back when nothing is found. Please make the two paths read plainly, one after the other, while every caller gets exactly the results and status codes it gets today.

Today `get` returns 1 for a null file. It then finds the item and sets a `registry` flag, and branches on it three times. With no described item, a registry-backed file returns whatever `ini_registry_read` gives, and a plain file returns 1. With an item, the registry is tried first and a 0 wins. Otherwise the text is the item's default for the registry case, or value-else-default for a file. Missing text gives 1, and any other text goes through `dv_ini_text_value`. The logic is right, but the one ternary that picks the text hides which rule belongs to which storage.

I'll split on `file->storage == DV_INI_FILE` first and return early. I'll pull out a small helper for "the default, if any", reuse it in `itemText`, and add one for "convert this text, or return 1 when there is none", so the preset value stays untouched. Branching inside a shared tail would keep the coupling I want to remove. The edge cases I have to keep are these. On the registry side, a nonzero status from `ini_registry_read` must come back unchanged when no item is described, not be replaced by 1. A failed read with an item whose default is absent must still yield 1. Tests should pin all four cases for both storage kinds: no item, value present, default only, and neither. They should also check that the value is left as preset whenever 1 is returned.